The in-stage menus trip players up. The continue page appears as the fighter falls, so a player still mashing the blade picks Continue or Give up before reading anything. The page also never says what a continue costs. On the pause page, Quit ends the play at once and keeps nothing, with no warning and no second question. The continue page should ignore keys for its first half second, with its choices visibly greyed meanwhile, and should state the cost. Quit should warn that nothing is saved and ask once more before leaving.

The on-screen test for the continue page opens it, runs 30 update frames, and takes one picture. It checks that the panel covers the middle, that nothing changed left of the panel, and that the chosen line's text in the box from 260,244 to 380,264 is bright. The pause test shows the page, hides it while Cancel is held, moves down to Quit, and presses Ok. It expects "Finish Exit" at once and looks for the leaving banner between 260,316 and 380,340. None of this covers what a real player sees while mashing, or the missing warnings.

The behaviour fix is in the menus and their page data, and the unit tests pin the logic. The continue page waits kContinueWaits frames, 30 of them. Quit and the Exit key open an "Ask" layer whose cursor starts on "Stay", with a "Lost" line. This file still has to prove that the pictures match: that the grey is really drawn and the new texts really land on the screen.

For the continue page I run 16 frames, inside the 30-frame wait, and shoot "continue_waiting". I expect zero bright pixels in the same choice box, because the choices are drawn grey while the page takes no key. Then I keep the existing 30 more frames, 46 in all and past the wait, so the existing check of the lit chosen line still holds. I also look for the cost text in the box from 220,296 to 420,324.

For that text I add CountLightTextPixels to the shared capture header. It counts pixels whose red and green are both above 200 and ignores blue, so white and yellow text both count. A different check is probably needed because the cost line may be yellow. I should look at how CountBrightPixels judges a pixel before relying on it for yellow, and the new helper avoids the question.

On the pause page I check for light text from 240,280 to 400,296, the note under Quit that nothing of the play is saved. After Ok on Quit I run 20 frames and expect the host to have no calls yet. I shoot "pause_ask" and look for the question's text from 220,212 to 420,238. Then one Down moves from Stay to Leave, and after 10 settling frames Ok gives "Finish Exit". The banner's box moves down to 332 to 356. Probably the pause page is taller now that it carries the note, which pushes the banner down. I should check the page data to confirm those coordinates rather than trust the guess.

The comment about the play freezing its menus on finishing now says "pages", since two layers stay on screen. The file's header comment should describe the waiting continue page and the pause page's question. Edge cases are the frame counts: 16 must stay below the wait, and the 20 frames after Quit must be enough for the ask page to draw its text. With QUILL_KEEP_SHOT set, the two new pictures are kept alongside the rest for a look.